The data folder can now be shared by several computers, and its files hold health data. Two things go wrong today. Rewriting a file keeps whatever mode the old file had, even when that mode is wider than the folder should allow. The start-up cleanup also deletes every write leftover at once, including a temporary file that another computer is still writing. Rewritten files should end up no wider than the folder permits. The cleanup should be able to leave recent leftovers alone.

ReplaceFile goes through QSaveFile, so the new file takes on the mode of the file it replaces. A file created back when the process mask was looser therefore keeps group or other bits after every rewrite. Changing the mask for the folder only affects new files. So once the commit succeeds, I call NarrowFileMode from the new HostSystem code. It only takes bits away, using the bits SetDataFolderModes denies, so it never widens anything. It does nothing on Windows. I narrow after the commit, not before, because until then the final file is not this write's file.

RemoveWriteLeftovers currently deletes every name that matches the leftover pattern. In a shared folder, one of those may be another computer's write that is still in progress. I add an olderThanSeconds parameter with a default of 0 so existing callers behave as before. When it is positive, I skip any file whose lastModified, compared in UTC, is later than now minus that age. I compare in UTC so local time zones do not shift the result.

Callers that open a shared folder probably need to pass a real age, and that still needs a look. Tests should check three things: a young leftover survives and an old one goes, 0 removes everything, and a rewritten 0644 file ends up 0600 under the private mask.